Copying cells builds an HTML table that gives a sheet each cell's full value, and the Gnumeric clipboard writer makes the same choice on its own: whether a value fits a sheet's double and, if it does, what text to send. The two copies of that rule can drift apart, so one format could offer a number that the other sends as text. Exporting also builds the whole tab-separated block only to keep its HTML. The wanted outcome is one shared rule for a cell's sheet value, with the same output as today.

Today `attributeValue` sits in an anonymous namespace and returns `FullValueTextForDoubles` of the value, or an empty string when there is no value or `HoldsAsDouble` fails. `WriteCopiedBlock` runs one loop that fills both `block.text` and `block.html`, and writes `sdval`, `sdnum` and `x:num` only when that string is not empty. `WriteExportOffer` calls `WriteCopiedBlock(rows)` and keeps only `.html`, so the tab text is built and thrown away. Separately, `WriteGnumericClipboard` tests `cell.value && HoldsAsDouble(*cell.value)` and calls `FullValueTextForDoubles` itself. That is the same rule written a second time.

I will make the rule a public function, `SheetValueText`, declared in the header with a comment saying what the empty result means: the value is beyond the double range, or nonzero but below the smallest subnormal, where a sheet would read a different number. The Gnumeric writer then picks `FloatValue` when the string is non-empty, writes that string, and otherwise falls back to `StringValue` with `cell.text`. Its earlier skip of cells with empty text and no value stays as it is. I could have left the HTML code alone and only shared the predicate. But sharing the function that returns the text means both formats also get the same number text, not just the same yes-or-no answer.

For exporting I will pull the HTML loop out into its own local function, `copiedHtml`, which both `WriteCopiedBlock` and `WriteExportOffer` call. That way exporting no longer builds the text. I considered adding a flag to `WriteCopiedBlock` to skip the text, but a separate HTML builder is simpler and leaves the text loop short. That loop puts a tab between cells and a newline after each row, with no leading tab, exactly as the `first` flag did.

A test should pin down byte-identical output. The charset meta stays, cells without a value keep a bare `<td>`, and cells with a value keep both attribute spellings with `1033;0;General`. The export HTML should equal the copied block's HTML for the same rows. For the Gnumeric side, a value too large for a double and a tiny nonzero one should both come out as strings with their shown text, and an ordinary value as a float whose text matches the HTML `sdval`. How `HoldsAsDouble` treats infinities and NaN probably deserves a look, so the two formats are known to agree there too.